When the app and orvanta-cli both use the same preferences file, one process overwrites the configurations the other added or removed. Each keeps its own cached list and writes it back whole. Each process should see and keep the other's changes to the stored configuration list. Records already handed out to callers should remain the same objects.

Today getClashConfigs returns the cached _configList whenever it is non-empty and never rereads the store. _writeClashConfigs then writes that cached list back whole. So if orvanta-cli adds a config after the app has loaded, the app's next add or delete silently drops it. The same happens in reverse. I want the cache to stand only while the store still holds the entries it was made from. I remember those entries in m_storedEntries and compare on every read. When they differ, I rebuild the list but reuse existing records matched by sourcePath, updating only name and extension. That way callers holding a pointer see renames instead of stale objects.

Rereading alone is not enough for writes, since a write could still clobber something stored between the read and the write. So I make _writeClashConfigs take an edit function and apply it to the list as stored now. The add and delete paths then become edits. A test should run two stores over one file and check several things. Interleaved adds and deletes from both must survive. The app's first record must stay the same object and pick up the CLI's rename. The node selection saved through the app must survive those writes.